The main window class and its header still carry the generic designer names Form1 and form1.h. The same holds for the message popup (MessageNotif) and the archive viewer (MessageArchive, which also clashes in meaning with the messaging-layer archive). These names say nothing about what each thing is. Each of them should have a descriptive name, used the same way across the UI code and the tests, with no change in behaviour.

The window is created in many places under the name Form1 from ui/form1.h. That includes runDesktop, which builds it on the Station, and several test fixtures that construct it on a temporary data folder and then call Form_Load. The name gives a reader no hint that this is the main window. MessageNotif and the ui/message_archive.h viewer have the same problem, and the viewer's header name is close to messaging/message_archive.h, which is confusing. I'm renaming the class to MainWindow in ui/main_window.h, the popup to MessagePopup, and the viewer to ArchiveViewer. I'm doing it as a straight rename rather than adding typedef aliases, so that no second name lingers. Member names such as Form_Load, menuArchive_Click and the MSFlexGrid1 object name stay as they are for now, because tests find controls by those object names.

In this Xvfb desktop test only the include, the Desktop fixture's unique_ptr and its make_unique, and the local pointer in the menus test need to change. The behaviour under test is unchanged. Elsewhere, static members such as historyLines are now reached through MainWindow. The archive viewer test file moves to tst_archive_viewer with its class and moc include renamed. The build files probably need the new source, header and test names too. The existing tests are the check here: they should pass unchanged apart from the names, and no new assertions are needed.